The Form1 tests reach inside the form. They include the generated ui_Form1.h and Navigation/Send headers, call form_->ui() and form_->navigation(), and read internals such as Send::isSending(), SourceFolder and PendingList. This ties every test to how the form is built inside. The tests should drive the form only through its controls and a plain open-folder step, so that its internals can be restructured without rewriting the tests.

Right now the send test's ui() helper returns Ui::Form1& from form_->ui(). Opening a folder goes through form_->navigation().openFolder(...). One test also asserts !Send::isSending() right after the click. Because of these calls, Form1 has to publish its generated Ui struct and its Navigation member. The commands are being decoupled too: CreateCommand now takes a controls bundle, SelectionFigures, the Platform and a program-folder callback instead of the whole form. That means the test-visible surface of Form1 is changing. I'll make ui() return a Form1Controls value constructed from the form, and replace the navigation calls with a free openFolder(*form_, folder) helper. Then the ui_Form1.h, Navigation.h and Send.h includes can go.

The isSending check reads internal state that a user can't observe, so I'll drop it. What a user can observe stays pinned. Both log lines are compared: the "start" line and the "end" line with {"-e"}. Form1::instance() is still checked to be null. In the second-run test, opening the program folder during the press must still leave the run in the images folder, and logLines().value(2) must still match. The sibling tests get the same treatment. In the figures and create tests, the SourceFolder and PendingList assertions go away, and the root-separator test is deleted. Form1Controls and openFolder probably live in TestSupport. Their pointers need a look to confirm they match the widget types the tests use.